When a show is written out, copying an included file whose path turns out to be a named pipe or device can hang, because the open waits for a writer before anything checks the file type. Such paths should be refused at once with a clear read error. The wording should match the other places that read user-chosen files.

Today `TShowFileOutput::CopyFrom` opens the source with plain `open(O_RDONLY | O_CLOEXEC)` and only then calls `fstat` to reject anything that is not a regular file. For a FIFO, that open blocks until some writer appears, so the check never runs and the export stalls. The two failure paths also word their errors differently: one uses `Reason(path, errno)`, the other says "not a regular file". The same open-then-fstat pattern appears in the show container and the audio decoder, while the XML loader and the slideshow loader stat the path before opening it. So rather than add `O_NONBLOCK` here alone, as the folder-copy code does inline, I'm moving all of them onto one shared open-regular-file routine and one errno-to-text function.

In `CopyFrom` the error becomes the path followed by that text. This only works if the helper sets `errno` on every failure, including the not-a-regular-file case. The slideshow code probably relies on that being `EINVAL`, which still needs checking. If the helper opens with `O_NONBLOCK`, that is harmless for reading a regular file. A test should point `CopyFrom` at a FIFO with no writer and expect `EShowReadError` promptly. It should also check that a missing path still reports the errno text, and that a normal file still copies.